When the ASIO driver fails to start, the only report is a bare "ASIOInit" failure. The driver usually explains why, for example that no server is running, and that explanation is thrown away. Also, when a running driver asks to be reset, nothing stops and nothing is reported: the host just counts the request while audio silently stops. The ASIO backend should pass on the driver's own reason in both cases. A driver that has asked for a reset should be marked as lost, so the failure is visible and explained.

Right now `QZ_Rts_Asio::init` reports a fixed "ASIOInit" string through `QZ_ASIO_REPORT` whenever `ASIOInit` does not return `ASE_OK`. But `ASIOInit` fills in `ASIODriverInfo::errorMessage`, and that is where the useful text is. I'll terminate that buffer defensively, since a driver might not, and format it after the "ASIOInit:" prefix into a local buffer with `snprintf`. If the message is empty I fall back to "no driver". That is the likely cause when `loadAsioDriver(name)` found nothing, though I can't be sure it is the only one.

For `kAsioResetRequest`, `asioMessage` currently only bumps `g_resets` and returns 1. Until the host tears the driver down and sets it up again no blocks come, so the driver really is gone. The base class now has a lost flag with a reason, and `setLost` is callable from any thread. That fits here because `asioMessage` runs on the driver's thread. It is static, so I reach the instance through `g_active` and guard against it being null. For the reason I use `QZ_asio_error_message` if it has something, or a generic sentence otherwise. `setLost` keeps the first reason, so repeated reset requests won't overwrite it. `init` must call `clearLost` first so that a reinit starts clean. The `g_resets` count still goes up as before. Tests should check the init error text, both with a driver message and without one, and check that after a reset request `lost()` is true, the reason is kept, and it is cleared by the next init.